When a start fails because the port does not exist, the relay says "Unable to open the port !!! Maybe it is in use !". That happens for COM200 with no entry in the ports folder, or for a link that leads to no device. The advice sends users after a phantom program holding the port. A missing device should be reported as such ("The device does not exist !"), with the system's cause still shown below.

Right now lockDevice folds two cases into the one Unavailable failure. The first is when PortResolver::resolveDevice returns an empty path, meaning no such port. The second is when ::open fails for any errno. Relay::start only singles out RateRefused, so everything else gets unableText with its "Maybe it is in use" line. Unavailable is documented as "missing, refused or held by another program", and that mixture is the root cause. I will split off a Missing kind in OpenResult and record it through failOpen with handleText(deviceName) and the cause text. Then Relay can pick its own message. A string check on the cause would be fragile.

Which errnos count as missing needs care. ENOENT covers a dangling link or an absent node. ENXIO and ENODEV cover a node with nothing behind it, such as a ttyS without a UART or an unplugged adapter. EACCES and the flock EBUSY path stay Unavailable. I save errno before calling anything else. The tests should pin down the new message for COM200, for a link to a nonexistent file, and for the program's status-2 output, and should keep "Maybe it is in use" for a held device.